When two volumes of different kinds are found over the same bytes, both stay in use, even when one is clearly an older volume that the other was formatted over. The older one's files then read through bytes the newer volume uses, so recovered files come back with the newer volume's data mixed in. At the scan's end the older of the two should stop counting as in use and read only up to what the newer one uses.

Today this file's header names two kinds of volume that are not in use: an old volume that a partition's volume was formatted over, and a lost partition opened under one. Such a volume reads its files only up to the first byte a volume in use uses. But a volume of another kind that a reader finds on the walk stays in use beside the others, so nothing ever cuts its files short. The fix belongs at the end of the scan, once every reader's scanEnd has run. Only then are both volumes complete enough to judge which one is older, by checking whether one volume's entries give out blocks that hold the other's own structures. This applies only to deleted-file and lost-file scans.

For this file, the volume-age work itself lives elsewhere. Here I only extend the header to name the third case, a volume that the scan's end finds older than a volume of another kind over it, and point to engine/volume_age.h. The exFAT and FAT headers need the same wording. A test should pin down the result: an ext2 volume judged older than an NTFS volume over it reads its files only up to the first byte the NTFS volume uses, while the newer volume's files read in full.